Making a report starts by copying the chosen template. Today that copy is less careful than opening a workbook. A FIFO put at the template's path can make it wait forever, an oversized file is copied anyway, and a broken symlink left at the report path blocks the copy. Template reading should follow the workbook rules: a regular file under the size limit, never waiting on a FIFO. A stale link at the report path should be replaced. The client-logo warning should say "missing" only when the logo really is missing.

`CopyReportTemplate` checks `QFileInfo::isFile` and then calls `QFile::copy`. That opens the template a second time, after the check. Whatever is at the path by then gets copied, with no size limit, and the copy blocks if a FIFO has taken the file's place. For the target, `QFileInfo::exists` follows symlinks, so a dangling link at the report path counts as absent. It is never removed, and the copy then fails. The logo warning decides between "unreadable picture" and "file missing" with `isFile`, so a folder or FIFO at the logo path is reported as missing.

Workbook loading and the client-logo copy now go through a shared regular-file reader. It does a non-blocking open, checks with fstat, and applies the size cap. I'll use it here too: read the template once with the workbook cap, then write those same bytes to a file that must be new. The bytes that were judged are then the bytes written, and nothing reopens the template. If the report path exists or is a symlink, I remove it first. `QFile::remove` deletes the link itself, not its target. The new-only write then fails if something appears at the path before the write. The file is created fresh instead of copied, so it probably no longer inherits the template's permissions. For the logo warning, "missing" applies only when the stat-based check says so; any other failure gets the picture wording.

Tests should cover:
- A FIFO template returns false without hanging.
- An over-cap template is refused.
- A dangling symlink at the report path is replaced by a regular copy.
- A folder at the logo path gets the "cannot read as picture" warning.